The unsaved-changes recovery journal cannot tell a damaged record from one cut short at the end. A corrupted size field makes a whole entry look torn, and a tail of never-written zeros is not recognised as such. Nothing ties the journal to the exact copy it was written against. Recovery should report how many entries it applied and whether the journal ended whole or torn. It should refuse to replay against the wrong copy, and existing first-format journals must still be readable.

Today `appendToJournal` builds its records with the stateless `JournalOpening` and `JournalEntry`. Each record is framed only by its size and an FNV digest of its payload. The journal format is moving to a second kind. Each frame gets its own size check, and the record digests form a chain, so each entry depends on what came before it. That needs state carried from the opening through every later entry. I'll keep a writer object inside `KeptBooks` and call `kept.entries.opening(...)` and `kept.entries.entry(...)` instead of the free functions. I'm not threading the previous digest through by hand at each call site, because the tests build journals the same way and would only repeat that bookkeeping.

The opening also has to name the copy it belongs to, so the layout gains a copy digest. `writeWhole` already counts bytes as they stream through `counted`. I'll fold each piece into the digest there, now that `Fnv1a64` takes a starting value, rather than reread the file. The digest has to be reset to the FNV start right after `l = CopyLayout()`, because a retried write resets the layout. The open, fsync and close of the folder repeats here and in the file writer, so I'll use a shared folder-sync helper. It must leave `errno` set on failure, because `SystemErrorText(errno)` follows the call.

Tests should cut the journal at every byte and also zero its tail. At each cut they should check the books that come back, the whole-or-torn end, and the entry count. They should also check that a damaged whole entry stops replay and is reported as damaged.